When the settings file cannot be read partway through, the settings loader quietly treats the failure as the end of the file. It may also apply a line that the failure cut short. A read error should produce a warning naming the last line read. The lines before it should stay applied, and the cut line should be ignored.

Right now apply_settings loops on reader.read_line and scans each line it gets. A stream failure therefore looks just like a normal end of file, and nothing is reported. There is a worse case. If the failure stops a line partway, read_line can still return the fragment. A value like "ALPHA = 1" then gets applied when the file really said "ALPHA = 15". The fix is to check reader.failed() right after each read and break before counting or scanning that line. After the loop, if the reader failed, I print "Warning : Cannot read ZEMKO Config File after line %d". The number is the line count reached so far.

I keep the lines before the failure applied rather than rolling back to the defaults. That matches how the loader already handles every other usable line. The job file loader reports JOBS_READ_ERROR in the same situation.

The test should use FailingStreamBuf with "Beam = 7\n\nALPHA = 1". It should check that the captured output is exactly the warning after line 2. It should check that Beam becomes 7 and that ALPHA keeps its default of 10.